The screen-dump checking tool can check a dump's pixels against expected colours and can check how much of a rectangle differs between two dumps, but a person has no way to see what a dump contains. When a check fails, the only evidence is a raw dump file that nothing opens. I want the tool to turn a dump into an ordinary PNG image that can be viewed, so that a failing screen test can be looked at directly. The usage message should list this as a third way to run the tool.

Today the tool's main function picks between two modes. One is the colour check with FILE WINDOW_X WINDOW_Y followed by triples. The other is the "--differ" comparison, which takes exactly twelve arguments. Any other argument count prints a two-line usage message and exits with 2. The Dump class loads a file and answers Contains and Pixel, but it keeps its width and height private, so nothing outside it can walk every pixel. I will add Width and Height accessors that return ints, matching the int-based Contains.

For the image itself I will reuse the project's PNG writer in platform/PngCodec.h rather than write an encoder into this small tool. It takes a pelloria::RgbaImage with width, height and a byte vector of pixels. Pixel returns a packed 32-bit value, and I read it as 0xRRGGBB, which is how the colour check's RRGGBB arguments suggest it is laid out. So I shift out bytes 16, 8 and 0 and append an opaque alpha of 255. I also reserve width × height × 4 bytes up front.

The new mode is "--png DUMP OUT.png", taken when there are exactly four arguments and argv[1] is "--png". This check has to come before the generic count test. Otherwise four arguments would fall through to the colour check, which also accepts four. Exit codes follow the existing convention: 2 when the dump cannot be loaded, 1 when writing the PNG fails, 0 on success. The usage text gets a third line, which needs a third argv[0] argument to match the extra %s. The tool also has to be linked against the library that provides WritePng, which I still need to check in the build. A test should convert a small known dump and read the PNG back. It should check the dimensions, the channel order of one clearly coloured pixel, and that alpha is 255.